On PostgreSQL, filling the temporary base-price table ends with a full ANALYZE at the default statistics target, and that step takes longer than it needs to. Make the statistics gathering cheaper while still giving the planner what it needs for this table.

FillBasePrices inserts one row per product into kBasePriceTable with CDPRODUTO and VRPRECOPROD, ordered by CDPRODUTO, and returns the inserted count. Because PostgreSQL keeps no statistics on temporary tables by itself, the function runs a plain ANALYZE on PostgreSQL. That ANALYZE samples at default_statistics_target, which is more detail than this table calls for. The planner only needs the row count and to know that the products are distinct. A much smaller sample shows both just as well.

I won't drop the ANALYZE, because without it the planner has no row count. I also won't change the global setting, since that would affect other queries. Instead I'll prepend SET LOCAL default_statistics_target = 10 to the same executeScript call. SET LOCAL lasts only for the current transaction, so this probably assumes the fill runs inside one. Outside a transaction, PostgreSQL warns and the setting has no effect, so that needs a look. A test should check that the returned product count is unchanged and that the other backends still skip the statement.